The scan reader has a small helper, end_in_trailer, that only stops the run with one error message, and it is called from exactly one place. It adds a name to learn without making anything clearer. Fold it into its single caller. The message text and the stop-on-error behaviour must stay exactly as they are.

At present read_scan_record checks whether fewer bytes are held than one scan record needs. When that is so, it calls end_in_trailer, a [[noreturn]] function. That function calls text::stop_run with a message naming in.name and s.nscan and saying the file ended inside the scan trailer. Nothing else uses it. I plan to put the stop_run call straight into the held < record branch and delete the function.

Keeping a helper for one call site could still make sense if the message were long or reused, but here it is neither. The same tidy-up is happening elsewhere, where a one-use count helper is being inlined into its warning. The one thing to watch is that the code after the branch, the apply_trailer call and the in.begin advance, must never run on a short record. That now depends on stop_run not returning, since the [[noreturn]] marker on the wrapper goes away with it. I should check that stop_run is itself declared [[noreturn]], or at least never returns. A test should feed a file truncated inside a trailer and check that the run stops with exactly the same message text.